Several parts of the program each work out for themselves whether SDL is running on X11 or Wayland, and each fetches the X display and window of an SDL window with its own copy of the same window-manager-info query. These copies are near-identical and easy to let drift apart, for example in how a null window or a non-X11 window is treated. One shared way of asking "which window system is this" and "what are this window's X handles" is wanted, with the same answers everywhere as before.

In this file an anonymous-namespace OnX11 compares SDL_GetCurrentVideoDriver against "x11", and Application::OnWayland does the same against "wayland". XDisplayOf and XWindowOf each fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, and return null or 0 when the window is null, the query fails, or the subsystem is not SDL_SYSWM_X11. The same OnX11 body also lives in the draw code and the form code. The desktop-scale code does the check with strcmp. The draw code also repeats the WM-info query three times, for the DRI probe, the RENDER probe and the XRender presenter. Nothing is wrong in any one copy. The trouble is that the null-window guard exists only here, and the copies in the draw code skip it.

I am putting the driver checks and one X11 handle lookup behind the display window-system header, as SdlOnX11, SdlOnWayland and X11IdsOf, which returns a display and a window. I am keeping Application's XDisplayOf, XWindowOf and OnWayland as thin wrappers rather than deleting them, because other callers probably use them and this is a cleanup, not an API change. The constructor's X error handler setup switches to SdlOnX11. The draw and form code drop their local OnX11, and the draw code reads the display from X11IdsOf.

For X11IdsOf I must keep this file's behaviour exactly. It has to give a null display and a 0 window for a null window, for a failed query, and for a non-X11 subsystem, because the draw callers now only test whether the display is null. A test should pin down that a null window gives null and 0, and that under a non-X11 driver SdlOnX11 is false and the lookup gives nothing. Under X11 the returned pair should match SDL's WM info.